When a tiling window manager, or one that keeps windows inside its work area, gives the window a different size than the one requested, the window still tries to refit itself to the screen. The refit is refused, and the widget ends up reporting the refused size rather than its real one. The window should accept whatever place the window manager gave it.

In ScreenFit::exposed, the code calls settle() and returns when the window geometry already equals the target. The target is the screen area minus the frame margins. It also settles when the window is maximized or fullscreen. In every other case it goes on to refit. A tiling window manager, or one that clamps windows to its work area, hands back a size other than the one asked for. The code takes that for a reason to refit. The window manager refuses the refit by answering with the size the window already has. Qt reads that answer as no change, so the widget keeps the refused size and no longer matches the real window.

My fix is to compare window_.size() against asked_, the size that was requested, and to settle whenever they differ. Any size other than the requested one means the window manager has decided, whatever kind of manager it is. That is more general than trying to recognise tiling window managers one by one. asked_ has to be recorded wherever the size request is made, and that code still needs checking. A test should pin down that a window given a different size is not refit and reports the size it was given. It should also check that a window given exactly the size it asked for still gets refit.